When the program starts and the database it reaches cannot be set up, the user sees only "Inizializzazione database fallita!" and the start simply ends. Examples are a table Indici belonging to another program, a role that may not create or alter tables, or a stored schema version this program does not know. Nobody can tell what went wrong, and there is no chance to pick another database. The failure should say why, in the server's own words or with the unknown version. The connection dialog should then be offered again, showing that same reason. Settings that lead to an unusable database should not be saved for the next start.

Today `CDBConfig::InitializeDB` gives only a yes or no. Its helpers drop the server's error as soon as a statement fails. `Run` returns `q.Query(sql)` and nothing more. `WalkDocTypes` returns false when its select or `StoreResult` fails. `Upgrade` and `CreateFresh` return false on a failed `Begin` or `Commit`. `InitializeDB` itself bails when the first select fails with anything but `kUndefinedTable`, and when the version falls outside 69 to `SCHEMA_VERSION`. By the time the caller learns of the failure, the text that would explain it is gone.

Threading a `wxString*` through every helper would touch `Run`, `WalkDocTypes`, both upgrade steps and the public `CreateDB*` creators, which other code probably calls too. Instead I want an object on the stack, reached through a thread-local pointer, that keeps the error of the last failed statement. Helpers note into it when one is live and do nothing otherwise, so callers outside set-up see no change. The object restores the previous pointer on destruction, so nested scopes stay correct. It ignores empty errors, so a blank `GetError` cannot wipe out a real one. Whether the `CreateDB*` creators go through `Run`, or need their own note, still needs a look.

Some edge cases need care. In `Upgrade` and `CreateFresh` the error must be noted before `tr.Rollback()`, and only when the steps succeeded and `Commit` failed. Otherwise the rollback, or a commit after an earlier failure, could replace the real reason. An unknown version is not any statement's failure, so it goes straight into the reason with the version found and the range known. When the user answers No to the upgrade question, the reason stays empty, and the header comment should say so. On the fresh-database path, `EnsureBillsRead` already knows how to fill a reason, so I pass it the same pointer. On the existing-database path its notice still goes to `prompt.Notice`, in a local of its own, so it does not mix with the failure reason. `EnsureNkobIndexes` and `EnsurePainFiles` failures there are still ignored. They may leave a noted error behind, but that matters only if a later step fails too, and that step would probably note its own error.

For structure, I move the body into a function in an anonymous namespace. It sets the reason directly where no statement is involved. The public `InitializeDB(handle, prompt, why)` clears `*why`, opens the scope, calls that function, and on failure with an empty `*why` fills it from the noted text. Since the function is no longer a member, it has to qualify `CDBConfig::SCHEMA_VERSION`, `EnsurePainFiles` and `EnsureBillsRead`. The header gets the new parameter with a default of null, so the `m_pSQL` overload and other callers keep compiling.

The start code has to change with it. Preparing the database should run as a check on each connection `ConnectWithDialog` makes. A refused database then closes the handle, shows the box built by `KobSetUpFailedText`, and reopens the dialog with the same text. Settings from the dialog that connect but get refused are not written.

The test should build a database whose Indici has only a `NOME` column. The box should start with "Inizializzazione database fallita!" followed by a blank line, and contain `column "idver" does not exist`. The dialog should follow and show the same text. Cancelling should leave no window and the old settings. Choosing a good database should open the frame on it and store its name.